Looking up or listing trash items can hang. If something that is not a regular file, such as a named pipe, sits where a .trashinfo record is expected, reading the record blocks on the open and the whole look-up stalls. Reading records also only works by full path, but the trash code now works against folders it has already opened. Reading a record should never block. It should refuse anything that is not a regular file, with a clear message naming the path. It should also work relative to an already-open folder, keeping the existing size limit and no-symlink behaviour.

Today `read_small_file` and `write_all` live in the trashing/listing file's `detail` namespace. `read_small_file` calls `::open` on the full path with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC` and then reads in 8192-byte chunks. It retries on EINTR and fails with "is too large" once the accumulated text exceeds `limit`. Nothing checks the file type. Opening a FIFO read-only without `O_NONBLOCK` waits for a writer, so a pipe in the info folder freezes the listing. Also, `sorted_names` is moving to take an open `dir_fd`, and the trash folders are now opened by descriptor. So the record reader needs a form that resolves a name against such a descriptor rather than re-walking a path.

I'm moving both helpers into this text file, since it is about the trash's small text files anyway. I'm adding `read_small_file_at(dir_fd, name, path, limit)`, which uses `openat` with `O_NONBLOCK` added. `read_small_file` becomes a thin wrapper passing `AT_FDCWD` and `path.c_str()`, so existing callers keep working unchanged. After opening, I `fstat` the descriptor and reject anything that is not `S_ISREG` with "{} is not a regular file". Checking the type on the opened descriptor, instead of with a prior `lstat`, means the check applies to the very file that gets read. `O_NONBLOCK` makes the open of a FIFO return at once so the `fstat` check can turn it away. On a regular file it doesn't change how reads behave. `O_NOFOLLOW` still refuses a final symlink. The separate `path` argument exists only so messages can name the file through `shown()`. I need to confirm `shown` is reachable from here, probably via the internal header.

This file now needs `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, the fd and os_error headers, and `using vask_base::failure`. The declarations of the helpers probably belong in `desktop_trash_internal.hpp`, and their old definitions must go from the other file so nothing is defined twice. `write_all` moves unchanged. While here, I'm wrapping the over-long `push_back` line in `percent_decode`, which is purely cosmetic.

Tests should pin down several cases. A FIFO named like a record yields a prompt "is not a regular file" failure, not a hang. A directory in that spot fails the same way. A symlink is refused. A file of exactly `limit` bytes reads fine, while one byte more fails with "is too large", since the comparison is strictly greater-than. Finally, `read_small_file_at` with an open folder descriptor and a bare name reads the same content as the path form.